The shared fixture for whole-job tests has drifted from the window it drives. Its description of the idle window leaves out the Help button, which the job tests now expect to be enabled both while a job runs and after it ends. The helper that writes test sound still takes an optional format, even though these tests only ever use plain CD sound. Several comments are longer than they need to be. The fixture should describe the window as it really is and offer only what the job tests use, so the tests stay readable and their expectations stay honest.

Today the fixture's SetUp loads the form, attaches its timers to the virtual clock, and sets the cost of one event processing to 40 ms through a setter on the test platform. WriteSound and Listed take a WavSpec that defaults to CD sound. WriteSound fills in the frame count from that spec's sample rate and the length in seconds. The job tests call them with a name and a length only. The comment on ExpectIdle says only the options, Open and Exit are enabled. The job test now expects cmdHelp to be enabled alongside cmdAbort while running, so Help should also be enabled when idle. The comment on EnabledControls doesn't say what order the names come in, yet the tests compare against fixed lists such as cmdAbort then cmdHelp.

I want the fixture to shrink to what the tests use. WriteSound becomes CD sound only, with 44100 times the seconds as the frame count, and Listed follows it. Keeping the WavSpec parameter "just in case" invites tests that quietly depend on formats the fixture was never meant to cover. The encoding tests already write their own WAV files. I set the event-processing cost by assigning the platform's doEventsCost member directly. I still need to check that the test platform exposes it as a public member and that nothing else calls the old setter. I can fold the comment on the chunk timing into one line, since the numbers stay the same: 0.42 s of sound in 80 ms, which is two 40 ms processings. InChild's comment can be one line too.

What else has to move with this: ExpectIdle's implementation must accept Help as enabled, and EnabledControls must really return sorted names, because the comment now promises that. Both probably live in the fixture's source file and need a look. A test should pin down the exact enabled set during a run and after it, in sorted order.